The storage panel offers four folder pages today: "Top 10", "Dateitypen", "Datei-Browser" and "Intensiv-Scan". None of them shows the whole deep-scanned folder at once, with every subfolder and file sized in proportion. Users want a fifth page, "Kachelansicht", that draws the folder as nested tiles whose areas match the sizes. Clicking a tile should select that folder or file. It should be possible to open a folder and go back up, and to print the picture. Before the deep scan, the page should offer to start one.

The panel holds a QTabWidget of folder pages, and the FolderPage enum indexes those tabs. ChartOnShow picks what Print uses: the drive chart, or the chart of the page on show, and nothing on "Datei-Browser". The deep scan is driven from DeepScanView through StartDeepScan and FinishDeepScan. ShowFolderFigures feeds that view each time the analysis of a folder lands. So the cleanest plan is to add a TreemapView page and treat it as a second consumer of the same events. I add TreemapPage at the end of the enum because the tab is appended last and the indices must match. ShowFolderFigures hands the view the key. Start and finish toggle ShowScanning on it as well. Its ScanRequested and CancelRequested signals go to the same slots that DeepScanView uses. ChartOnShow should return the treemap's picture when that page is on show, and the comment needs to say so. Because the picture can appear or go away without a tab change, I relay PictureShown to ViewCommandsChanged so that CanPrint is re-evaluated.

Clicking a file tile needs the same lookup that OnDeepTopFileClicked already does. That lookup selects the file's folder in the tree and the file in "Datei-Browser", and it says so when the folder is gone. I pull it out into SelectScannedFile, which returns bool. OnDeepTopFileClicked then switches to BrowserPage only on success. The treemap calls SelectScannedFile directly and keeps its own page on show, since jumping away while someone is exploring tiles would be jarring. Folder tiles can reuse OnDeepFolderClicked.

Tests should pin down the following. The new tab sits at the TreemapPage index. The prompt appears before a deep scan, and scanning state shows during one. A click on a file tile selects the file without changing the current page. Deep-scan file clicks still land on "Datei-Browser". Printing is available only while the treemap has a picture.